The placeholder data set that stands in for missing game files has two problems. All placeholder fighter files (main pictures, portrait set, sound set) go into the "data" archive, even for fighter classes that read some of these files from the "datab" archive. Those fighters then find nothing where they look. The portrait set also always ends with exactly one white silhouette after the nine expressions, though some fighters expect more portrait pictures. Placeholder fighters should load like real ones. Each file should sit in the archive its class reads from, with as many portraits as the fighter declares.

Right now `AddPlaceholderFighterEntries` pushes the character `.dat` (built by `MainPictures`), the `2.dat` portrait set and the `wave\se` sound set onto `set.data` without condition. The story stage pictures go there too. `PlaceholderPortraits` draws nine expression canvases, then appends one white figure made of two discs, so the set always holds ten images. The placeholder set has a `datab` list next to `data`, and the fighter loading code can read from either mount depending on the class. So a class that reads its pictures, portraits or sounds from datab gets no placeholder at all. A class that indexes past the tenth portrait reads out of range.

For routing, I'll ask the fighter file helpers instead of duplicating a per-class table here. That way the placeholder and the real loader cannot drift apart. I plan to use `PictureMountOf`, `PortraitMountOf` and `SoundMountOf` from FighterFiles.h, keyed by the fighter's key string. I still need to check they exist with that shape and return a mount name as a C string. A small local lambda then maps the string "datab" to `set.datab` and anything else to `set.data`. Defaulting to data keeps today's behaviour for every class that doesn't say otherwise. The ten stage picture files stay on `set.data`, since nothing here suggests they move.

For portraits, `PlaceholderPortraits` takes a target count and appends white figures until the vector reaches it. The count comes from a `portraits` field on the placeholder fighter description. That field has to exist and be filled for each placeholder fighter, so the data file and the struct probably both change. One edge: if a count is nine or less, the loop appends nothing. I'm not trimming expressions below nine, so the set then holds only the nine faces and no white figure. The count must be at least ten to keep the one silhouette the old code always added. I'll check the declared values respect that.

Tests should confirm three things. A fighter whose class mounts a file in datab has that file only in `set.datab` and not in `set.data`. A default class still lands everything in `set.data`. The portrait image set has exactly max(9, count) pictures. For count 10 it should match the old ten images.